The high-speed Bayer resampler is too slow on real frames. Every output sample of every row is computed one tap at a time, with row and column clamping on each tap, even though almost all blocks lie well inside the image where no clamping can happen. Kernel preparation also evaluates the green profile far more often than needed. I want resampling, and to a lesser degree preparation, to be much faster on SSE2 machines. The output must stay bit-for-bit identical to today's, interior and border alike, for both engines and both odd phases.

Today `resampleRow` walks the row in steps of six input columns. For each of the four phases it looks up the kernel and calls `applyKernel`. That clamps every tap position, multiplies by the 16-bit coefficient, shifts by 12 and clamps to 0..65535. Only the blocks near the left and right edges can ever clamp, yet the interior pays the same per-tap cost. Outputs of the same phase in consecutive blocks read input columns exactly six apart, which suits vector processing.

My plan is to split each input row once per `resample` call into six lanes by column modulo 6. Each sample is stored as a signed 16-bit value with 32768 subtracted, so `_mm_madd_epi16` can use it directly. Tap column 6n + offset then becomes a contiguous load at lane `offset mod 6`, index n + floor(offset/6). Taps are paired so one madd handles two taps across four blocks. The bias of 32768 times the kernel sum puts the subtracted offset back. I pad each lane with one extra zeroed element (`laneLength_` is blocks + 1). The finish step shifts by 12 and clamps to 0..65535, then packs with a sign flip back to unsigned. Four phase results are interleaved so block n's q0..q3 land at `out + 4n`. I considered vectorising `applyKernel` in place with gathers, but the decimated layout turns every tap into a plain unaligned load, which is simpler and faster.

The vector path has to decline, returning false and writing nothing, in several cases. With `ignore_dead_pixels` set, the scalar semantics must win, so I clear the decimated buffer. The four column steps must add up to 6 / scale, or the six-column decimation doesn't fit. A kernel with no taps is declined too. Exactness of 32-bit sums needs care. The true sum is bounded by 65535 times the absolute coefficient sum, so I keep `absoluteSum` per kernel and require it to be at most 32767. The signed intermediate partial sums also need a look to confirm they stay in range. Rows are clamped per tap with `pass.rows.clamp`, since the row is fixed for the call. Columns are left unclamped, so I compute the lowest and highest tap offset over all four phases. From those and `pass.columns.low` I derive the block range [first, last) that needs no clamping, then round it down to a multiple of eight lanes. If fewer than eight blocks qualify, I decline.

`resampleRow` then runs the vector path and uses the scalar loop only for blocks outside [first, last). I now count that loop's blocks from `outputCols_ / 4`, so both paths index blocks the same way. I still have to check this count matches the old `width_`-stepped loop for every geometry.

Separately, `buildGreenKernel` takes a `std::function` profile and calls it twice per cell of an n×n grid. I'll have the caller precompute `profileX` and `profileY` from the phase offsets, passing those arrays plus the diagonal flag. Then the header no longer needs `<functional>`, and the callers (the A and Cam prepare routines) must be updated. The products are the same doubles as before, so the coefficients shouldn't move.

The test must pin exactness, not just plausibility. A reference should compute each output from the documented step tables and the per-plane clamp bounds with 64-bit sums. It should compare every sample of a mosaic wide enough for the vector range to exist, plus borders on both sides, for both odd phases and both engines. A random mosaic with values near 0 and 65535 exercises the clamp and sign-flip paths.